The pie chart page of the analysis window offers no way to keep the chart. Users want a right-click menu on the page with a "保存图片…" entry that asks for a picture size and a file name, then saves the chart as an image. The size should start at the chart's size on screen. The bar chart page should get the same entry, so both charts can be put into reports.

Today the pie page, CSorvanPieChartView, holds a CPieChartWnd child that fills the view, recomputes a PieSeries and repaints. It has no context menu and no export path. I'll build the menu once in InitialUpdate, using the menu-making helper I share with the bar page, and keep it in menu_. The contextMenuEvent override pops it up at the global position. If there is no menu yet it falls back to the base class. For the picture I give out an ImagePainter that draws the chart's own caption, pie and legend into any requested size through the widget's Paint. Rendering one painting at any size is better than grabbing the widget, because it lets the user pick a size larger than the screen. The lambda holds a QPointer, so a chart destroyed while the dialog is open just draws nothing. ImageSize returns the chart's current size, and both return empty values without a chart. OnSaveImage hands them to the shared ask-and-save routine.

The bar page needs the same members. Its width is the larger of the widget and its content, capped at 20000, and its scroll offset is clamped. Tests should pin down that a right click on the page shows a single "保存图片…" action, that the size dialog starts at the chart's size, and that saved images come out at the requested size.